Past programmes are read from the account's file on a background job. Anything remembered in memory while that read runs gets lost when the loaded listings replace the in-memory ones. After a restart, a channel's freshly remembered past rows can quietly revert to the older copy from disk. Newer memory should join the loaded listings, win where they overlap, and be written back.

Today the restart test loads listings with LoadPastListings, checks that they are not Dirty, and asks Complete for the rows. Nothing lets a second PastListings be folded into the loaded one. So whatever the program remembered while the file was being read has nowhere to go. I want to treat each channel of the newer listings as if it were remembered now from an answer, and Merge already does that. So I go through the newer listings' channels with ForEachChannel, pass each one's archive days and programmes to Merge, mark the result dirty if anything changed, and trim to budget afterwards. This keeps the overlap rule in one place instead of writing a second splice.

Prune calls Merge with an empty list. Most answers also bring only current rows. Merge should skip a channel when there is nothing fresh, its archive days match, and its oldest slot is not before the horizon, so unchanged channels stay clean. The loaded variable must also become non-const. The test should remember "Morning news" over the same slot as "Morning" and check that the loaded listings turn Dirty. It should then check that Complete returns "Morning news" in that place, with the other rows, the escaped description and the local times unchanged.